When the server sits behind a reverse proxy, every request seems to come from the proxy's address. The per-address connection limit then throttles all clients together. Logs and the application also see the proxy's address instead of the real client's. Connections from configured trusted proxies should not count against the per-address limit, and the forwarded client address should be used.

Today `admit` in `Server::Impl` reads the remote endpoint and calls `connections.admit(remote.address())`. That applies the per-address connection limit to every peer, and the socket is closed at once when no slot comes back. A trusted proxy multiplexes many clients over its connections, so it reaches that limit quickly and refuses real users who are well within their own share. I check `options.trustedProxies.contains(remote.address())` and take a slot through `connections.admitProxy()` for those peers. I do not raise the limit for them or skip slot accounting entirely. The host-wide descriptor budget and idle eviction presumably still have to cover proxy connections, which is why a slot is still taken. I need to check that `admitProxy` does that, that it can still fail, and that a failure takes the same close path.

The other half belongs in the session. It records the peer, marks whether the peer is a trusted proxy, and resets the client address per request. For proxied requests it derives the address from X-Forwarded-For or Forwarded. That address feeds the request log and `remoteAddr` for the application. Tests should pin down two things. Many connections from a trusted proxy address are admitted past the per-address limit, while an untrusted address is still refused. Forwarded headers only affect the logged and passed-on address when the peer is trusted.